Importing the ERP return folder is slow on large folders, and its writes are not all-or-nothing per file. Today every inserted row is committed on its own, and every file is copied to the export folder with its own flush to disk before it is moved. A voided-interval file that fails partway can leave some of its rows stored. I want files imported in groups that are committed together. A failing file should leave none of its rows behind, and the others should still go in. Files should leave the folder only after their rows are committed, and the export copies should cost far fewer disk flushes.

Right now `importFolder` walks the sorted listing and calls `importFile` for each name. Each insert goes through `executeSQL`, which commits on the configured session. The imported counter goes up after the insert, the file is then archived straight away through `moveFileToBackup`, whose success bumps the archived counter, and `trimWorkingSet` runs after every file. The copy to ExpFiscal goes through `copyFileKeepingTime`, which calls fsync on the copy, renames it and syncs its folder. So a folder of many small files pays one commit per statement and one or two disk flushes per file. That per-file cost is what makes large folders slow. There is also a correctness gap in `importVoidedInterval`. It stores one row per homologated entry, so if a later entry throws, the earlier rows are already committed while the file stays in the folder.

My plan is to open a batch over `configuredSession()` for the scan and point `FImportBatch` at it. `executeSQL` then joins that batch's transaction without committing, behind a savepoint for the current file. `importFile` and `importVoidedInterval` stop counting and archiving. Instead they return a record of the file: whether it stored rows and whether it should be archived. On a failure, the file's trap calls `undoFile` to roll back to its savepoint and records the file with nothing stored and nothing to archive. When the batch says it is due, and once more at the end or on a stop request, `settleImportBatch` commits. Only after that does it count the stored files and archive them. If the commit fails, it logs the failure, and the batch's files stay in the folder for the next cycle. It rethrows only when the connection is lost. Wrapping the whole folder in one transaction looks simpler, but one failed commit would then throw away every file. Bounded batches with per-file savepoints keep a failure local to its file.

For archiving, I add a copy batch. It writes each export copy to its temporary without fsync, then `publish` makes all of them durable with one flush before any copy takes its name. Only after that do the originals move to their dated folders. A copy that failed to stage skips its file. `ArchiveTargets` remembers which folders it has already created so it does not recreate them per file. A run killed mid-batch can leave temporaries in ExpFiscal, so `importFolder` clears them before listing. The old skip-if-present test moves into `isCopyInPlace` so `copyIfMissing` and the batch use the same check.

Edge cases. `undoFile` has to swallow its own errors, because with the connection gone the rollback itself throws; `databaseConnectionLost` then decides whether to rethrow. `importVoidedInterval` catches internally, so it must undo through `FImportBatch` itself. `FImportBatch` must be reset even when an exception escapes, which a small scope guard handles. The counters now reflect committed work only.

Other changes are needed in the header, in `executeSQL`'s batch branch, in the archive helpers, and in the file-copy module. Whether the batch's `beforeWrite` really places one savepoint per file still needs a look in its own code.

Tests should use small `FImportBatchLimits`. They should pin down that a failing file's rows are rolled back while its neighbours commit, and that a voided interval failing partway stores nothing. A failed commit should leave every file of its batch in the folder with no counts. A stop request should still commit and archive the finished files. Leftover temporaries should be removed, and files should be archived in listing order.